The quantile store that records measured durations can reallocate and touch fresh memory while it is adding a value in the middle of a measurement. On some machines that page fault delays the next round trip and skews the results. Callers need to be able to prepare the store's memory ahead of time so that adding values later is cheap and predictable. Separately, the exact store should never hold more than its limit of values.

Right now `add` pushes the value into `values_` first and only checks afterwards whether `values_.size()` has passed `kExactLimit`; once it has, `move_to_histogram` runs. So the vector reaches kExactLimit + 1 elements, and that last push can trigger a reallocation to about twice the size just before all of it is dropped. I want the switch to come first: if the store is exact and already holds kExactLimit values, switch to the histogram, then bucket the value. The kept values then top out at exactly kExactLimit.

For the page faults I'm adding `reserve_ahead(values)`. Once the store is in histogram mode it does nothing, because the buckets never grow. Otherwise it reserves room for min(values, kExactLimit − kept) more values. A bare reserve may leave those pages untouched, so it resizes up to that size, which writes every new slot, and then resizes back to the kept count, which keeps the capacity. Tests should check three things. The store goes inexact on the value that would push the kept values past kExactLimit. A reserve followed by adds within the reserved amount does not reallocate. Count, mean and quantiles stay unchanged after a reserve.